The merge wizard can only reach this computer's wandelo.mdb by way of the edit tool's editor windows. Filling the user list, picking a receiving user, listing names that share a background, and running a merge each create a hidden editor just to borrow its cursor, silence it while they work, and show any failure through it. A merge can even stop because of an unsaved edit in an editor the user never opened. The wizard should read and change the local data without depending on any editor, and should report database failures the same way the editors' data controls do.

Today `Form1::Form_Load`, `Form1::List1_Click`, `Form6::fill` and `runMerge` ask `app_.localUserdata()` or `app.localData()` for a cursor. That call builds `frmForm2` or `frmForm5` and returns the editor's own recordset. Because the cursor belongs to the editor, each caller also takes the editor and wraps its loop in a `QuietEditor`. Where the editor could speak during the work, the caller keeps the `DbError` in a `std::optional` and calls `editor.reportError` only after the quiet scope ends. `runMerge` goes further. Before it makes the backup, it calls `savePending()` on the data editor, and on the users editor when that one is open, and gives up if either refuses.

The cause is ownership. The data the wizard walks belongs to a window the wizard never shows. Ownership now moves to the application object: `KovrApp` keeps the database and both cursors, `localUserdata()` and `localData()` hand those back, and `reportError` shows a failure with the data controls' heading. Once that is in place, the workarounds in this file serve no purpose. I could keep calling `editorOfUsers()` only for quieting and error reporting, but that would go on creating editor windows for the wizard's sake, which is exactly what I want to stop. So the editor references, the `QuietEditor` scopes, the `optional` holders and the `editors.h` include all go. Each `catch` reports through `app_.reportError` directly. In `List1_Click` and `Form6::fill` the early `return` moves into the `catch`, and `fill` still returns false on a failure.

In `runMerge`, the `savePending` gate goes away, because the merge no longer runs through an editor's cursor. The `Outcome` handling stays the same: the merge-specific exceptions still become messages, and a `DbError` still goes into `outcome.failure`. Afterwards, the requery that kept the users editor in step becomes a requery of the application's userdata cursor. I reach that cursor through `app.localUserdata()`, and the first failure still wins. The final report goes through `app.reportError`, and success still shows `outcome.message` in `dialogs`.

There are edge cases to watch. The requery now asks `localUserdata()` even when nothing has opened userdata yet. Since `localData()` has already opened the database, this will probably just open the cursor. If that open fails, `localCursor` reports the error itself and returns null, so the requery is skipped, and the user may then also see the merge's own failure. I also still need to check how the editors, now bound to these shared cursors, behave when the wizard moves the cursor or requeries it under an edit the user typed but never saved. The old quiet scopes and the save-first step existed because of that interplay.

Outside this file, `KovrApp` needs `localCursor`, the owned `userdata_` and `data_`, and `reportError`, and its destructor has to drop the cursors before `database_`. The `editor` template should take the cursor getter. `Form10::Command1_Click` loses its own `savePending` check and observer juggling in the same way.

A test should pin down several things. With no editor ever created, loading `Form1`, clicking a name and filling `Form6` read userdata correctly and set `receivingName`, `receivingBackground` and `receivingID`. A `DbError` in any of these is shown once through the application's report, and `fill` returns false. A merge run with no editor open completes, requeries userdata and shows its message. A failed merge shows the first failure, not the requery's.